Several files each keep their own copy of the same angle-wrapping helpers and of a "this latitude is the pole" test. Worse, the name "wrap" means (-pi, pi] in the engine but [0, 2pi) everywhere else. Each behaviour should live in one shared place under a distinct name, with its range ends pinned by tests, so that callers cannot mix them up.

In this engine file, a local wrap moves x into (-pi, pi] by at most one turn: above pi it subtracts twoPi, at or below -pi it adds twoPi. sincosroots uses it on alpha - psi and on pi - alpha - psi, where both angles come from atan2. meridianLatitude in another file repeats the same branches by hand. The sight, gcs and cli code have their own wrap with fmod into [0, 2pi), and two places have an atPole that reads "within 1e-15 of halfPi". That clashes with the existing math::atPole, which uses poleFreeSlack.

I am moving both wraps into the math header. The signed one gets its own name, so pulling math::wrap into this file cannot quietly change the range of the sincosroots roots. I am keeping the signed one as a single-turn branch rather than rebuilding it on fmod. Its inputs are differences of arc tangents, so they never lie more than a turn outside the range, and the roots keep exactly the values they have today. Its comment has to say that limit. The edge cases to pin down in a test are that -pi comes out as pi and pi stays. For the unsigned wrap, a whole turn gives 0, -90 gives 270, and a tiny negative such as -1e-17 gives 2pi itself rather than 0. The pole test becomes a shared helper with its own name and the same 1e-15 bound.